When the picture of a single gallery thumbnail changes, the whole gallery page is built again from scratch, just to swap one image. With many thumbnails this is wasteful. It can also make the page flicker or lose its place. Only that thumbnail's picture should change in the page that is already loaded, and any visibility change it now needs should be applied. Separately, when the gallery is switched off, the gallery area should be emptied and show a short explanatory text instead of stale thumbnails.

Today UpdateThumb renders a thumbnail that is not yet on the page. For one that is already inserted, it calls Refresh(PageRows()), which rebuilds the whole body in page order because, as the comment says, the picture is baked into the page text. Render works out the address inline. It uses the placeholder kNoPicture when Picture(thumb) is empty or still starts with "http". Otherwise it turns the local path into a file URL. Fragment then escapes a fixed set of characters so the address cannot break out of the url(...) in the style.

I want to change only the picture of the one thumbnail. The page interface TGalleryPage already has targeted operations such as SetDisplay and SetBorder. I'll add a SetPicture(tag, url) beside them. The web view implements it by script on the cell background of "tbl_<tag>". The recording page used in tests just stores the URL per tag. Two pieces need sharing so the fragment text and the live update cannot drift apart. The first is choosing the address, which I'll pull out of Render into a PictureUrl helper. The second is escaping it for CSS, which I'll pull out of Fragment into a static CssUrl. The view has to wrap the address in url(...) through CssUrl too, so it must be public.

After setting the picture I call Display(*thumb, WantsVisible(*thumb)). A thumbnail that was blank may now qualify to be shown, and a rebuild used to pick that up for free. This keeps PageRows and Refresh for the cases that really reorder. I need to check whether UpdateThumb still has any path that relies on a rebuild. I also need to check whether WantsVisible depends on the picture, since Display should be a no-op when the state is unchanged.

Edge cases: a picture that reverts to empty or to a net address must go back to the placeholder. PictureUrl handles that the same way for both paths. An address with quotes, parentheses, angle brackets or backslashes must be percent-encoded identically in the fragment and in the script. In the script the styled value is additionally passed through Literal. ShowMessage is simple. It calls Clear() and appends a paragraph with class "message", with the text escaped through toHtmlEscaped so that message text cannot inject markup.

Tests on the recording page should pin down a few things. Updating an inserted thumbnail must not rebuild the body, meaning Body is unchanged. It must record the new file URL in Pictures for that tag. It must record the placeholder for an "http" address. It must mark a now-eligible thumbnail as displayed. A not-yet-inserted thumbnail should still be appended as a fragment. For ShowMessage, the body should hold only the escaped message paragraph.